Uploading a project to the panel can fail halfway when one record holds a value that cannot be encoded, such as a bad device flag, a bad group output, a malformed night time or a bad remote-unit entry. The panel is then left partly overwritten and the user sees a generic fault. The upload should instead send nothing at all in that case. It should tell the user, in English or Hebrew, where the bad value is: at which device address, in which operating group, or in the system settings.

The check for an empty device list is also unreliable. It trusts NumOfDevices, which can be stale or come from a damaged file, so it should look at the addresses actually in use. Separately, the remote-unit count currently adds up raw field values; it should count each remote unit that is present, not the number stored in its field.

Today `Upload2Sys_Click` refuses an empty project only when `ValInt(NumOfDevices)` is zero, and then begins sending. Each block is encoded on the fly: `fillDataSys2Snd` and `fillSubData2Snd` call `LinkState::CodecFault` when a value cannot be encoded, and by then earlier blocks have already reached the panel. So the fix is to check every record before the first byte goes out. I want the empty-list test to count the addresses in use (`AddressesInUse()`). I also want one pass that finds the first record that cannot be encoded and reports its block (device, group or system) along with its number.

To make the system blocks checkable without sending, I'm splitting `EncodeDataSys` and `EncodeSubData` out of the fill functions. The fill functions and the pre-check then share the same encoding and cannot drift apart. A small `SayInvalid` helper maps the result onto three new messages, `InvalidAtAddress`, `InvalidInGroup` and `InvalidInSystem`; the first two get the number appended to the text. Separately, `RemoteUnitCount` should count units that are present (`> 0`) rather than summing raw values.

The tests should spoil one thing at a time: a device flag, a group link to no group, a free address, a group output, a system flag, the night time and a remote unit. Each case should show the correct message, no port output, no commands received by the panel, no save, no "Com error", and the operation no longer running. Once mended, the same project must upload whole. The Hebrew text needs a test too.